The device protocol constants currently live inside the USB layer, and the usbip wire definitions live in the platform layer. Both are really about wire formats. Code that only needs the protocol, such as the simulator, the tests and this fuzzer, should not have to reach into the USB layer or the platform layer to get it. The protocol definitions should be gathered in one shared place with a consistent namespace.

This fuzz target reads memory through TqUsb::CUsbDevice. It sizes its buffer using TqUsb::wire::MAX_CHUNK from usb/device_wire.h. It then aborts if a device older than TqUsb::wire::MIN_MEMORY_READ_VERSION fails to return STATUS_VERSION_TOO_OLD. The constants describe the device's wire protocol, not the USB transport, yet they sit under the TqUsb namespace. The simulator also pulls usbip SetupPacket from platform::usbip::wire. I want a single top-level wire area: wire::device for the protocol constants, wire::usbip for the usbip codec, and wire::codec for command encoding.

The fuzzer's logic stays exactly as it is. It still consumes a length of at most 2 * MAX_CHUNK + 16, and it still checks the version gate. Only the include and the qualified names move to wire::device. Every user of the old names has to follow in the same step: the simulator's Faults and DeviceSession, the save-to-file tests, the usb_device implementation and the driver tests. Some tests alias the namespace as `wire`, which would now collide with the top-level name, so they need a different alias such as dw. The existing tests pin the values down already, including chunked reads at MAX_CHUNK and the expected command words, so a rebuild plus the current suite should confirm the move changes no behaviour.